When two connect requests for the same sensor overlap, the later one waits behind the earlier. If the later one then times out, it tears down the connection the earlier request already made. Separately, an old data loop can keep running against a newer connection's context. A late timeout should leave a working connection in place, and each connection's data loop should serve only its own context.

Today, when `do_connect` catches a `PyExc_TimeoutError`, it always calls `answer_failed_attempt` with "Connect timeout". That function probably also cleans up per-sensor state for the mac. When a second connect for the same sensor waited behind a first one that succeeded, this cleanup wipes out a live connection. I want to check `_zentors` for the mac first. If nothing is there, I keep the full failed-attempt path. If an entry exists, the earlier connect made it, so I only reply negatively to this command via `answer` on `worker_outbound(self)` and leave the state alone. I still need to look at what `answer_failed_attempt` does beyond replying, to confirm the reply the caller sees stays equivalent.

The same overlap affects `data_loop`. Besides the exit request, its condition only asks whether `_data_ctxs` has some entry for the mac. A loop from an earlier connection therefore keeps running once a reconnect installs a new context, which gives two loops, and the old one works on a stale `context`. Comparing by identity with `.is(context)` makes each loop exit once its own context is replaced or removed. Tests should cover a timed-out second connect leaving `_zentors` intact, and an old loop ending after a reconnect while the new one keeps going.